A rename plan keeps full copies of every move's from and to paths, duplicating text its rows already hold. Per-move results also carry a full record even when the move simply succeeded or never ran. For passes over very many files, this wastes memory and copying time. The plan and its run should stay compact: moves refer to their rows, and a result takes room only when it failed. The journal and other move logs should keep seeing every planned move with its paths, as they do today.

Today MoveLog::BeginPass takes a const std::vector<PlannedMove>&, and every PlannedMove holds its own from and to QStrings, device, inode and birth. ExecutePlan passes plan.moves straight through. The journal walks that vector to find the longest path, the folder of each target and the common source folder. The plan is being slimmed so that a move only names a row (plus which temporary it uses). A vector of whole moves therefore no longer exists to hand over, and building one just for the log would bring back the copies I want to drop.

The alternative the code suggests is to keep the vector signature and materialise it in ExecutePlan. That defeats the purpose. Instead I add a small read-only view, MoveList, in this header. It wraps either a std::vector<PlannedMove>, which undo still uses, or a RenamePlan. It exposes size, empty, From and To by reference without copying, an operator[] that builds a PlannedMove with shared implicitly-shared texts, an iterator, and ToVector for callers that really want a copy. The vector constructor stays implicit so existing vector callers still convert. RenamePlan is only forward-declared here, so the plan-backed lookups have to be defined out of line.

The rest changes with it. Journal::BeginPass, ClearLeftOvers and CommonFolder index through From and To. FollowFolderMoves reads targets through the view. Test logs take the view and call ToVector. Where a move runs through a temporary, the From and To of its hops must resolve to the temporary path, not the row's source or target, so fromTemporary is now derived from the plan move's fields. Tests should pin that a logged plan still lists the same from and to per move, including temporary hops, and that ResultOf reports failures, successes and unrun moves correctly.